The soak projects we write for timing play_headless only cover crowds that spread out ("walkers") or grow through self-summoning. None of them stresses the case where thousands of characters from opposing sides overlap on one spot, so every pair meets at once. That is the worst case for contact and hit handling, and we have no timing for it. I want two more soak stages. One is a large two-sided pile with plain contact. The other is a smaller pile where every character also runs flows on being touched and on taking damage. The file's header comment should describe both.

The writer currently builds four stages, "walkers", "summon255", "summon1" and "summonwalk". It writes each through project.WriteStage, chaining the calls with && into ok, and reports a failure on stderr. None of the stages puts opposing sides on top of each other, so the pairwise meeting cost is never measured at full load. A new builder next to SelfSummonStage fits best: it reuses the fixture helpers (Stage, Fill, Block, Place, Hero, Chara) and StartAtOnce, as the others do.

My plan for the builder is a 20 by 15 stage with a floor of blocks along row 14 and the hero placed at 1,13. One character definition gets m_byFlying set, so the pile hangs in the air at 12,6 and doesn't depend on the floor. It also gets m_nPower 1, so hits happen, and m_nMaxHp 1,000,000, so nobody dies and drops out of the pairing during the run. I alternate m_byLayer between 2 and 3 across 2*n placements, which gives n of each side. I also clear m_bHitOnScreenOnly. Otherwise whether the hits count could depend on the screen position, and that would make the benchmark's results vary with the camera.

For the flows variant, each character gets a TRIGGER_CHARA flow with m_bPartner set and m_byPartnerSlot 2, so the touched partner is taken into target slot 2. It also gets a TRIGGER_DAMAGE flow. Both flows run a CMD_WAIT of 3 with m_bZeroTime cleared, so each flow actually occupies time and triggers keep re-arming rather than finishing instantly. Flow cost per meeting is much higher than plain contact, so I use 256 per side for it. The plain pile uses 2,048 per side, which makes the 4,096 total that play allows.

Both stages get written with the existing && chain, under the names "pile" and "pileflows", so a write failure still goes to the single error path. The header comment gets the new names and counts. Whatever runs these stages, such as a benchmark script, probably needs updating to include them, and I need to check that. A quick check worth doing is that the plain pile actually holds 4,096 characters at start. Since the hero is placed too, it may be one over, and I need to confirm how play's limit treats that. I also want to confirm that damage lands on both layers without any deaths.